A reader window opened from a full-text search result is titled by the article's headword ("saĝa — Kelimbo") only sometimes. When the same article comes back through the history or after a restart, it should carry the same headword title, not the query it was found with.

The full-text window test checks the title "saĝa — Kelimbo" in only one step, right after the reader is cancelled and reopened. The shared expectSagxa lambda checks the article text, the marked parts and the caret, but not the title. Yet that lambda runs on every visit to the article, including history walks and the reopening after a restart. A history step keeps the article's references, not its headword, so reopening from there probably has nothing to name the window with. It may fall back to the query.

I could store the headword in each history step, but that changes what history keeps. Instead I will let the full-text index name an article again from its references, its dictionary and its direction. Wrong direction, a mismatched range, another dictionary's refs or a missing index give an empty name rather than a wrong one. In the test I move the title assertion into expectSagxa, so every visit must show the headword.